Several download-run tests each keep their own copy of how a company's certificate is stored on the central server: the Base64 PFX plus a password scrambled the way the program keeps it. The copies can drift apart. The configurator tests should use one shared way of doing this instead.

Today the configurator test's CertificadoNoServidor does the job itself. It makes three Altera calls: CONFIG_USA_CERTIF_BD set to "S", EMP_ARQ_CERTIFICADO as a blob holding the Base64 of "PFX-BYTES", and EMP_SENHA_CERTIFICADO holding the password scrambled with TCNUtils::Criptografia, or left empty when no password is given. The company-switch test has a near-identical GuardaCertificadoTroca. ServicosNacionaisFalsos::CertificadoNoServidor hard-codes the test authority's client PFX and the password "1234". So the scrambling rule lives in three places.

I am widening the ServicosNacionaisFalsos version so it takes the PFX text and the password, keeping the empty-password case empty. A shared test helper, GuardaCertificado, probably builds on it and asserts that every change succeeds, as Altera does. The configurator test then only passes its fake bytes and the password, and it no longer needs the CNUtils include. The company-switch test should move to the same helper; I still need to check that nothing else uses its private copy. The existing tests should keep passing with both an empty and a non-empty password, since a stored certificate must still be read back the same way.